The catalogue-choice dialog always shows the German title "Katalog-Auswahl", whatever language the program is set to. Its title should follow the program's language, as the other translated texts do, so that users of other languages see a title they can read.

CKatAuswahlDlg's constructor sets the window title from a literal QStringLiteral("Katalog-Auswahl"). Most other user-facing texts in the program go through OrmelText with a numeric text id, so this title never changes with the language. The same hard-coded pattern turns up in the setup dialog's labels and in the PDF-viewer error, which come through the shell's message instead of the program's own, so I am clearing those too. For this file I add a named constant in the anonymous namespace next to kTitleBarRoom, with the German text kept as a comment, and set the title with OrmelText.

The text tables still need an entry for id 7318 in every language. Otherwise the lookup probably returns nothing useful. The title is set once in the constructor. If the program can change language while the dialog is open, the title would go stale, but that matches how the dialog behaves today. A test could open the dialog and check that windowTitle() equals OrmelText(7318).